State ids are scattered as bare numbers in local constants across many source files. The same host state ends up with different names in different places. The area-rule code calls 212 its "second rule state", while the client-side filter checks a "hidden unit state" and is named after state 212. This makes it hard to see that these are one state, and easy to drift one copy out of step with the others. I want every state id the mod touches to come from one shared, consistently named set, with no change in behaviour.

In the area-rules file, `ApplyAreaRulesToUnit` checks for an existing rule list and returns early if one is there. Otherwise it allocates a stat list, tags it with `kAreaRuleState`, attaches it, and sets the same state on the unit. `ApplyPlayerLevelRule` does the reverse. It frees the list under the file-local `kSecondRuleState` (212), clears that unit state, and refreshes. Then it frees the `kAreaRuleState` list and refreshes again. `kAreaRuleState` is not declared alongside `kSecondRuleState` in this file. It probably comes from a shared rules header. Before I move the file off it, I need to check whether anything else still refers to it.

The real problem is duplication. The client filter `FilterUnitsWithState212` tests `kHiddenUnitState`, which is almost certainly the same 212 that the area rules call `kSecondRuleState`. Summons, monster strengthening, marking, the burst recoil and the monster AI rows each keep their own private number as well (150, 213, 104, 233, 8, 13). One shared header of named state ids, included wherever states are set or queried, gives each state one name. Keeping local constants but renaming them consistently would still leave several copies of each number. A single-file enum-per-module would not help the client and game sides agree either.

The one hard requirement is that no numeric value changes. The shared name for the second area-rule state must equal 212, the area-rule state must keep whatever value `kAreaRuleState` has today, and so on for each file that switches over. The stat-list tag and the unit-state flag here use the same id, so both call sites must move together, or the lookup by state would miss the list. I also keep the current sequence in `ApplyPlayerLevelRule` exactly as it is, since this is meant to be a rename only.

Beyond this file, every file that held a private state constant needs the include and the swap, as the other call sites show. The burst code moves to a shared pending-state name, and the AI rows drop their local `kShieldState` and `kState13`. A useful test is a set of compile-time checks that pin each shared id to the number it replaced: 212 and 213 especially, plus 150, 104, 233 and 8. A build should also confirm that no stale local constant is left shadowing a shared one.